When a melody is written out as RTTTL, a name that contains something like "%1" comes out wrong: the name's placeholder gets filled with one of the settings, and the header and notes are garbled. Any melody name should be written exactly as given.

Today writeRtttl builds the whole line with one QStringLiteral template and a chain of arg() calls. The first call puts writableName(melody.name) into %1, and each later arg() replaces the lowest-numbered placeholder still left in the result. A "%1" or "%2" inside the name is now such a placeholder, so the duration or octave lands inside the name, and the real setting slots shift or stay unfilled. The joined notes are also put in through arg(), but as the last call no later arg() looks for placeholders in them, and the notes are probably plain note text anyway.

I could use a single multi-argument arg(), but the settings are numbers, so I would have to turn each into a string first. It is simpler to concatenate the name and the joined notes around a template that only fills d, o and b. A test should write a melody named with "%1" and check that the name survives unchanged and the settings are correct.